In the route edit dialog, typing something into a key combo that is not entirely a valid number wipes the whole field. A typo such as "12f" or one digit too many in "123456789" loses everything. The combo should keep the leading part that still forms a valid number, such as "12" or "12345678", and clear only text where nothing valid can be kept, such as "x".

Right now, when `KeyComboChange` runs for a combo like `ComboBoxButtonGreen`, valid entries such as "1A", "1a" and "ee" are left as typed. Anything else is replaced with an empty string. That is harsh when most of the input is fine. "12f" goes to "" even though "12" is valid, and "123456789" goes to "" only because it is longer than the field allows. Instead of clearing, I want the handler to keep the longest leading part of the text that is still a valid number. Any characters after that point are dropped. I need to check in the validation code why "f" ends the valid part after "12", since that rule decides where the text is cut.

Edge cases: input with no valid leading part, like "x", must still end up empty. Input that is already valid must stay exactly as typed, including letter case. Too-long digit input should be cut to "12345678", not cleared. The existing test gets a new name and expected values for exactly these cases: "12f" becomes "12", "123456789" becomes "12345678", and "1A", "1a", "x" and "ee" keep their current results. That pins the behaviour down both for partial acceptance and for keeping valid input untouched.